When the hero ends up in cover, whether he walked into it himself or a cut-scene such as the dockers' flight put him there, the HUD gives no sign of it. A new player doesn't know he is in cover or how to get out. The HUD should show an in-cover hint that matches the device and language. It should stay up while he stays in cover and step aside for a combo prompt.

Right now RenderHud draws the combo hint, the fight-loss sign, the weapon name and, when no combo is shown, a crosshair chosen by the hero's stateCode and a RayTest. Nothing reacts to the PARAPETED state. A player whose cover was set by a scripted flight gets no hint at all and may sit there not knowing which key takes him out. I'll draw the named hint "A_CUBIERTO" through ForDevice, which gives the keyboard, pad and English variants. I'll show it only when the state name is PARAPETED and the code is 38, 62, 34 or 63. Codes 48, 37 and 39 must not show it, since those are peeking out, vaulting or leaving.

I'll read the code once, earlier, so the new check and the crosshair block can share it. The crosshair block then loses its own copy. The hint depends on !comboShown, so a combo prompt replaces it. Tests should check each qualifying code, the excluded codes, the pad and English variants, that a combo hint hides it, and that FREE shows nothing.